The simulator's command-line options are parsed by a hand-written loop that splits on "=", fetches values by index and validates each option inline. It works, but it is long, easy to get wrong when options are added, and it is not Qt's own command-line parser. I want option parsing handed to Qt's parser without changing what operators see. The same options, the same "--name value" and "--name=value" forms, the same range checks and the same error texts ("unknown option … (try --help)", "… needs a value", the per-option messages) should remain. A repeated option's last value should still win.

Today CSimOptions::Parse walks the arguments itself. For anything starting with "--" it splits off an inline value at the first "=". A value lambda either uses that inline value or consumes the next argument, failing with "<name> needs a value" at the end of the list. Each option is then handled in one long if-chain. A side effect is that "--trace=1" or "--noise-ff=x" simply match the flag name, so the value is ignored. "-h" or "--help" returns kHelp as soon as it is reached, and anything unmatched, including a stray word or a bare "--", is reported as unknown.

I want QCommandLineParser to do the tokenising. I register help (with "h" and "help"), trace and noise-ff as flags, and link, units, seed, group, noise, loss and flood as valued options. The per-option validation moves into a helper, TakeValue, that takes an option name and its text and either fills SimConfig or sets the same error strings as now. That keeps the checks in one place and leaves the parser with only the splitting.

The parser differs from the old loop in several ways, and each needs handling. It rejects a value on a flag, so before parsing I rewrite "--flag=anything" to "--flag" for any name outside the valued list (ValueIgnoredByFlag), which keeps today's tolerance. It accepts positional arguments silently and treats "--" as the end of options, and its unknown-option message isn't ours. So I scan the raw arguments myself in FirstUnknown. Anything that is neither "-h" nor a known "--" option is reported verbatim, and I skip the following argument after a valued option written without "=", as the old loop did. This check runs before any other check, so an unknown option still beats help. With compacted short options, something like "-th" is not "-h" and gets reported as typed.

After that, a failed parse can only mean a missing value. Every valued option except one at the very end would have consumed the next argument, so "args.back() needs a value" reproduces the old message. Help is checked before that, and before the values are validated. So "--help" now wins over a missing or out-of-range value anywhere on the line, where the old loop would have errored on a bad value that came earlier. I think that ordering is reasonable for a help request.

To keep "first bad option is the one reported" and "last repeated value counts", I walk parser.optionNames() in order, since it lists each occurrence. I pull the matching value with a per-name counter into parser.values(name). Flags just set config.trace or config.noiseWithStartBytes. Units text still starts at DefaultUnits() and is handled after the loop as before. The target now needs Qt Core for QCommandLineParser, QHash and QStringList, and the build setup for this file still needs a look to confirm it links that.

Tests should pin down several things. "--trace=1" still sets trace. A trailing "--seed" gives "--seed needs a value". "--link=" gives "--link needs a path". "--link -h" takes "-h" as the path rather than as help. A stray word, a bare "--" and an unknown "-x" each give the unknown-option message with the argument as typed. "--group=b" and "--group b" both select group 1. Two "--seed" options leave the last one. With two bad values, the first one is the one reported. "--help" after an unknown option still reports the unknown option.